The system capability reply is still parsed straight from the raw device text. Every other device reply now goes through one shared path that can refuse a reply. It should be read the same way, but kept whole, because it is only searched for tokens and never shown.

Today parseSystemConfigString hands QByteArray(xml) straight to QDomDocument::setContent. Qt then picks the encoding from the bytes, and nothing from the shared reply handling applies. The other parsers, such as replyRoot, systemReplyRoot, ConfigReply and the NVR channel parsers, are moving to parseDeviceReply with an explicit decoder. That leaves this as an odd one out that could accept a reply the rest refuse. I'll call parseDeviceReply(&doc, xml, replyAsUtf8, ReplyTexts::Whole). UTF-8 is the explicit decoder, matching replyRoot and systemReplyRoot rather than the Latin-1 decoder ConfigReply uses. Whole is the right mode because the capability text is only scanned for tokens. It is never displayed, so whatever the default does to shown texts probably shouldn't touch it.

A refused reply and a malformed one both still return -1 before the RESPONSE_PARAM root check, as before. I keep the comment about Qt holding partial content and add why the text is read whole. A test should pin down three cases. A valid RESPONSE_PARAM reply still parses. A cut-short reply returns -1. A long capability text keeps tokens near its end intact.